The periodic write-back of the database can fire while a check cascade or an upgrade is stopped in a dialog partway through its work, because the dialog keeps the event loop running. That saves a half-finished state to disk. The save should wait until the check or upgrade has finished.

Today `SaveDatabase` returns early only when no database is open or when `run_->run().walking()` is true. In that case it calls `NoteChange()` so the write-back is rescheduled rather than lost. A check cascade or an upgrade can open a dialog, and the dialog's event loop lets the idle timer run `SaveDatabase` in the middle. I will widen the same guard to `checking_`, which the check cascade probably already maintains and I still need to confirm, and to a new hold flag for the upgrade. Putting the guard inside `SaveDatabase` rather than stopping the timer covers every path in, including Ctrl+S, and it still reuses the `NoteChange()` rescheduling.

In `UpdateButtonClick` the hold is set once a file has been chosen. A small scope guard clears it on every exit, covering early returns, cancels and exceptions. The flag is also cleared just before the final `SaveDatabase()`, because otherwise the upgrade's intended immediate save would defer itself. Tests should check three things: a timer firing while either flag is set writes nothing and reschedules; a finished upgrade writes at once; and an aborted upgrade leaves the hold cleared.